This file does not match the formatting the rest of the codebase is moving to. One Abort call runs past the column limit, and the closing namespace comment has a single space before the slashes. The file should be brought in line so formatter runs stay clean and review diffs show only real edits.

In chooser_new, the check on the thumbnail flag puts the if condition and the Abort call with its long message on one line, and that line is past the column limit. The anonymous namespace also closes with a comment that has one space before the slashes, where the formatter wants two. Neither problem affects behaviour. They only mean that running the formatter over this file would produce edits, which makes later diffs noisy. The same kinds of fixes are being made in other files, for example splitting long Abort lines and putting two spaces before the namespace comment, so this file should follow.

I will let the formatter's rules decide and not hand-tune the layout. The Abort call moves to its own indented line under the if, and the message text stays unchanged. Control flow does not change, so there is no new behaviour to test. What matters is that a check-only formatter pass on this file reports nothing, and that the build still succeeds.